The result window (`frmResult`) exposes all its child widgets as public members: the title and number boxes, the date and time edits, the place combo, the twelve custom-field labels, boxes and combos, the supplier list and the status bar. Tests and other windows read and write these directly, so the window's inner layout is effectively part of its interface and cannot be reshaped without breaking outside code. I want those widgets private to the window. The tests must still be able to inspect and drive the same controls and check the same behaviour.

Today the tests for history editing, project modification and supplementary draws reach straight into `frmResult`. They read `result->txtTitle->text()`, tick `result->chkTime`, set `result->DTDate` and `result->DTTime`, walk `result->lstView` for the drawn supplier IDs, and index `result->txtF[i]` for the custom fields. This only compiles because the header declares `Toolbar1`, `txtTitle`, `txtPrjNo`, `chkTime`, `DTDate`, `DTTime`, `chkAddr`, `cmdSet`, `comAddr`, `lblShowDetail`, `fmeDetail`, `lblField`, `txtF`, `comF`, `lstView` and `StatusBar1` in its public section.

The need is encapsulation. I am moving those members into the private section of `frmResult`. Production callers that used to fill widgets from outside get real entry points on the window instead: `editProject(const RecordSet&)`, `showSupplementedProject(const QString&)` and `supplierSteps()`. Those are backed by a private `showProject` that loads number, title, place, time and the custom fields from row 0 of a project. Once the widgets are private, every test that touched them stops compiling, and that means this file, the result-window tests and the draw tests.

I don't want a getter per widget. That would just make the same surface public again, only wordier. Declaring each test class a friend of `frmResult` would tie the production header to test names. Tests already drive Qt widgets, so looking a child up by its object name and type is the natural route. I will add a small test helper, `control<T>(owner, name)`, with an indexed form for the arrays. The tests then state the type they expect, for example `control<QLineEdit>(result, "txtTitle")` or `control<QLineEdit>(result, "txtF", size_t(i))`. The private members stay the window's own concern.

This only works if the window gives each of these widgets an object name that matches what the tests ask for. That still needs a look in the window's build code. It matters most for the arrays, which probably need a per-index naming scheme that the helper and the window agree on. The helper also has to take the owner in the three forms the tests use: a raw `frmResult*` in the `whenResultShown` callbacks, a stack `frmResult result` in the archive test, and the smart pointer returned by `openResult()`. It should fail the test loudly when a name or type does not match, rather than hand back a null pointer that crashes the next call. Looking the widget up again on every use, as in the `lstView` loops, is a little wasteful but harmless in tests.

Nothing about behaviour changes, so the tests keep every assertion they had. A modified project opens with the list hidden and the number box enabled. Custom fields 3 and 7 carry their text and the rest are empty. A project with place and time opens with both ticked and the values loaded. A supplementary draw keeps "ZB-9" in a disabled number box with its title, place, time and field 2. The drawn supplier IDs come back in draw order from the list's `Qt::UserRole` data. Writing title, number, date and time and then calling `Save()` still persists as before.

Only the widget access moves behind the helper. `prjNO`, `alreadySave`, `mode()`, `windowTitle()`, `Save()`, `reject()`, `currItem`, `txt`, `SQL` and `tmrRead` stay public and are used as before. If all the old assertions pass through name lookup, that shows the object names are wired correctly and the move to private did not change what the window shows or saves.